The launcher test sources have drifted from the project's formatter output. Several long call and initializer lines wrap where the formatter would not put them. The tests should read the way the formatter leaves them, so formatting runs stay clean and real edits are not buried in whitespace noise.

In the nested-stages manifest test, the list passed to loadLauncher breaks after payload("e") and carries "ENDCVE" onto the next line. The expected vector for manifestOf breaks the other way, keeping "ENDSTAGE" on the first line and pushing payloadSaved("e") down. Neither matches how the formatter packs these arguments, so I'll rewrap both by hand to match. The first line then ends at "ENDCVE", and the expected vector's first line ends at payloadSaved("d"). Tokens and order stay exactly as they are. The test still states that an entry written as ENDCVE is read back and saved as ENDSTAGE, and that each entry keeps the stage it was read in. I won't add formatter-off markers: they would freeze a layout the tool disagrees with and spread exceptions through the suite.

Since this file changes only in whitespace, nothing new needs pinning down here. The check is that the formatter proposes no further edits and the test passes unchanged. One other launcher test file needs the same reflow. A release-from-place call gets rewrapped. Alongside that, the dispenser tests are folded into one J-before-first-step test, and the saved-launcher round-trip test is dropped. Those are separate edits that I should review on their own merits.